Every word index, code index and key-time table reserves full 65536-entry lookup arrays up front, although a table touches only some of those slots. Memory should grow only with the slots actually used, while lookups return exactly the same results.

Today the WordIndex constructor sizes `first_` to 0x10000 entries of `kNoNode`. Root children whose character is at most 0xFFFF are written straight into `first_[ch]`; every other edge goes into the `edges_` hash map. CodeIndex sizes `slots_` to 256 + 65536 up front. KeyTimeTable builds one 65536-entry offset vector and, while checking the index file, a second one. A small table still pays for all of these. A hash map would also bring memory down, but it would make the hot root lookup slower. A fixed-size paged container, `PagedSlots`, keeps indexed access and probably allocates a page only on first write. It is built with the empty value, so WordIndex passes `kNoNode` and the key offsets pass -1.

In the WordIndex constructor, writes go through `At(ch)`, which returns a reference I can assign through. The readers of `first_` in the header still need a look. They should use read-only access that yields `kNoNode` for untouched pages and does not allocate. Characters above 0xFFFF keep going through `edges_`. Tests should cover a lookup of a character that was never inserted, the boundary characters 0 and 0xFFFF, a four-byte character, and index rebuild detection when the listed offsets differ from the built ones.